The guard against a second running copy has gaps in its tests. The fallback folder used when XDG_RUNTIME_DIR is unusable is always the real /tmp. Because of that, the tests create a folder there and cannot safely cover the cases that must be refused: a folder that others can read, a symlink in its place, or a shared folder that is missing. Nothing checks that locks and sockets are closed after release or destruction, or when the socket cannot be made. Tests should cover all of these inside their own scratch folder.

Today `SoleInstance::defaultFolder` returns `$XDG_RUNTIME_DIR` when it starts with a slash. Otherwise it builds `/tmp/corvane-<uid>`, runs `mkdir` with mode 0700, tolerates EEXIST, and reports a problem when it cannot make the folder. The `SoleFolder` test runs against the real /tmp and leaves `/tmp/corvane-<uid>` behind. It only covers the happy path: the XDG value is taken as is, and for "" and a relative value the folder appears as a private directory. The refusal paths promised by the header comment ("Empty when neither is fit for the purpose (reported)") are not exercised. Exercising them against /tmp would mean loosening permissions on, or replacing with a symlink, a folder that a real running copy might be using.

The cause is the hard-coded "/tmp". I am turning it into a second parameter, `shared`, that defaults to "/tmp". Callers stay as they are, and the test can pass its fixture `folder`. The path is built as `shared / ("corvane-" + uid)`. I prefer this over pointing TMPDIR or XDG at something else. Those choices would change what the function means, or would need the code to read a new variable. A parameter keeps the production behaviour the same and makes the seam explicit. The header comment changes to say "the shared one (/tmp)".

The test becomes a `TEST_F(Sole, ...)` so it gets the scratch folder and the `problems` vector from the fixture. The lambda captures `this` in place of a local vector. It should pin down several things. With a valid XDG value, no own folder is created at all. With unfit values, the own folder exists, is a real directory (checked with lstat), and has mode exactly 0700. Then come the refusals, each of which should return an empty path and report. First, the own folder with group read and exec added. Second, the own folder replaced by a directory symlink to the scratch folder. Third, a `shared` path that does not exist. Each refusal reports one problem, so the count must be exactly three. The existing check code still needs a look to confirm it rejects a symlink and a loose mode rather than only the mkdir failure.

Separately, I want to check for leaked descriptors. Counting entries in /proc/self/fd with `std::distance` over a `directory_iterator` is cheap and works on Linux. It needs `<iterator>`. In the knock test I take the count before the first start. I also check that `knockSocket()` reads -1 after `release()`, so a released instance does not keep a stale descriptor. After resetting both instances, the count must be back where it began.

For the "no guard" test I add a case: something that is not a socket sits at the socket's path. A directory `corvane.socket` with a child `x` cannot simply be unlinked the way a stale socket would be. The claim should still win, `knockSocket()` should be -1, a third problem should be reported, and only one descriptor, the lock, should remain open. That last check catches a socket fd opened and then abandoned when bind fails. I release `first` beforehand so its descriptors do not interfere.

The counts are taken right before the steps they measure, so descriptors opened earlier in the test do not disturb them. Whether the implementation already closes the failed socket correctly on every path is something I need to look at while making these checks pass.